The sample-database generator's `--tasks-per-project` option currently accepts values up to 10000 per project. That ceiling is too high for what the generator should be allowed to produce. The option should reject anything above 5000 with the usual usage error, while still accepting 0.

In RunSample, the value of tasks-per-project is read through a.WholeNumber with a lower bound of 0 and an upper bound of 10000, marked required, and then cast to int for TSampleOptions. I am only lowering the upper bound to 5000. The likely reason is that 10000 tasks per project, multiplied across up to 100000 projects, produces a database the rest of the tool cannot reasonably handle. That is an inference, and I want to check what the generator does with this number before relying on it. I am not adding a clamp or a silent cap inside the generator. Rejecting the value at the CLI keeps the failure visible and uses the same validation path as the other options.

The projects, resources and seed ranges stay as they are. The help text or documentation that mentions the old 10000 limit probably needs updating too, and that still needs a look. Tests should confirm that 5000 and 0 are accepted and that 5001 is rejected with a usage error.